Across the probe, diagnostics are built the same way everywhere: a fixed stack buffer, then snprintf into it, then a call to ProbeLog's error or warning entry point. Each site picks its own buffer size, and the code repeats in every place. I want one consistent way to log a formatted message at a given level, so that call sites stay short and buffer sizing stops being guessed per site.

In the injector configuration code, two places format a message by hand. When applyProperty gets a define-class method value without 9 fields, it formats into a 512-byte buffer and calls ProbeLog::_logError. When getConfig finds a malformed \u escape, it formats into a 600-byte buffer and calls ProbeLog::_logWarn. The same pattern appears in the GPS token, class event, path format, constant pool and ProbeLog code. Each copy chooses its own buffer size. I am adding a printf-style helper, probeLogf, declared in base/log_printf.h. It takes a ProbeLog level (kError, kWarning) and a format string, and each site becomes a single call. I keep the %.400s and %.500s precisions as they are, so the visible text and its truncation stay the same. Even if the helper's buffer turns out to be smaller than a site's old one, those precisions still cap the copied value.

I still need to check the helper itself. It has to truncate instead of overflow, and kError and kWarning need to map to the same paths that _logError and _logWarn use today. A test should feed a 9-field-short value and a bad \u escape, then check that the error and warning texts still come out at their old levels.